Clearing the configuration, as happens when opening a file, keeps the battery output settings of the previous configuration. A file without battery outputs then inherits them, and they get saved back into it. Clearing should empty every collection, battery outputs included, so each configuration stands alone.

Today QenB9Data::clear() deliberately keeps the BatteryOutput objects and their properties. The test helper clearConfiguration() works around that by walking every battery level after clear() and resetting each dynamic property to an invalid QVariant. Now clear() itself is to drop battery outputs like the other collections: the count goes to 0, and dataObject(BatteryOutput, level) hands back a fresh object with no properties. So the helper's loop is redundant, and I delete it along with the parenthetical in its comment. Keeping it would only hide a regression in clear().

The data tests need changing along with this. clearKeepsBatteryOutputs becomes a test that clear() empties every collection, BatteryOutput included. It should check that the old battery object is replaced. It should also check that dropped objects survive until deferred deletes run and are freed afterwards. The file test should pin down that loading a file without battery outputs leaves none behind, and that saving writes an empty BatteryOutputs section.